The check command holds every plugin to one bar, and that bar fails plugins built on the public FFGL SDK for things the FFGL 2.x contract does not require. Examples are instance ids taken on trust, the default GL state handed back, no answer to code 41, and sources or mixers. Authors running it in CI get failures they cannot act on. I want the default check to judge only the contract, with `--strict` adding this project's own stricter bar on top. The report should name what is at fault and keep a plugin's own output under the call that printed it. JUnit and JSON output must agree with the printed report, and a run that hits its time budget should say what it cut short.

Today each test runs `check` on one module and expects one verdict. The module paths come from per-module macros such as ORVAN_MINIMAL_EFFECT. The effect passes only with ORVAN_FIXED_DT set. The leaky, scissor-leaky, bad-pointer and crashing modules each fail. The expected messages talk about "the host's clean state" and a frame that "left the host's GL state changed". Nothing in these tests knows about a contract tier and a stricter one, so I can't express the main requirement: an SDK-style plugin passes by default and fails under `--strict`.

I want the tests to state each module's verdict in both tiers side by side, so I'm moving to a parameterised table. Each row holds the module name, the exit code of the default run, the exit code with `--strict`, and one line the default report must contain. Separate tests per module with a strict twin next to each would double the boilerplate and hide the pattern. A table shows at a glance which modules pass the contract but not the strict bar: the scissor leak and the four SDK-style passing modules. To keep rows short, a small `modulePath` helper maps a name to ORVAN_MODULE_PATH for the effect. Every other name maps into ORVAN_CHECK_MODULE_DIR plus MODULE_SUFFIX. The build has to define both, build the new sdk_style_effect, sdk_style_source, sdk_style_mixer, sdk_style_wall_clock and sdk_style_bad_shader modules, and link nlohmann json. I still need to check that TemporaryFolder and readFile exist among the test helpers.

The edge cases drive several assertions. First, the default run must print nothing of the strict tier, so I assert there is no "Strict:" text. Second, the strict run compares twin instances frame for frame, which needs a fixed step, so only the strict run gets ORVAN_FIXED_DT. The default run of the effect deliberately goes without one, because the same host times should give the same frames. Third, when the contract fails, the strict run's contract summary still reports failures. When the contract holds, the strict summary alone decides the exit code, so "strict:   failed: 0 -> PASS" must appear exactly when the strict exit code is 0.

Some behaviours deserve their own tests. For sdk_style_effect under `--strict`, the check must name the code 5 answer that lacks a terminating NUL. It must also name the SIGABRT on code 19 with a deleted instance. The deleted instance now comes from `deletedInstance`, which instantiates and deinstantiates right before those calls so its memory is the same on every run. Any "double free" text from the C library must sit on a line indented ten spaces, never as a report line. The smallest failing set must be `blend = true` with the pixel-difference explanation, not the binding it also fails to keep. The scissor module's minimal set must also say why it still fails.

The budget test runs the effect with a tiny `--seconds` and a huge `--frames`. It must exit 0 while saying "cut short: 1 of 500 frames per run" and "not drawn: the time budget (--seconds) was spent". This relies on the code-probe stage now taking a share of the budget. It also relies on it no longer claiming a pass when no calls were made, which is the `calls > 0` guard.

Finally, the JUnit and JSON files must match the report on a failing module. The bad-pointer run must give one failure, a testsuite named after the no-instance section, escaped system-out, and a JSON verdict of FAIL. Every JSON finding must appear in stdout under its label. The findings count must equal passed plus information plus warnings plus the one failure. I'm also adding `--strict` to the help check and "--junit needs a value" to the refusal cases.